A failing tally's pass rate is always rounded down, so two of three points reads "66.6%" where anyone checking by hand expects "66.7%". Failing rates should round half up like passing ones. A failing rate must still never print as meeting the criterion beside "不合格".

Today PassRateText rounds a passing tally's rate to the nearest tenth but truncates a failing tally's rate. The truncation only guards against one case: a failing rate just under the criterion rounding up to "90.0%" (or "80.0%" under the 80% rule) and contradicting its verdict. Applying it to every failing tally skews ordinary values such as 66.6…% down a tenth. Rounding everything to the nearest would bring back the contradiction, and truncating everything would also skew passing rates. So I round half up in all cases and, only when a failing tally would round up to the criterion, cut the text to "89.9%" or "79.9%".

The header comment in this file needs rewording to match, and the implementation probably needs the same change. I want the rounding done in integers so exact halves behave. Tests should pin down 2/3 failing giving "66.7%", and a failing rate between 89.95% and 90% giving "89.9%". They should also check the matching case under the 80% criterion, an exact half rounding up, passing rates unchanged, and empty text with no points.